Several sources no longer match the project's formatting style, so every run of the formatter rewrites lines that nobody touched. Long statements run past the column limit, short ones are split although they would fit, and trailing comments are padded out to line up. I want the code reformatted so it matches the style as configured, with no change in behaviour. Once the tree is clean, formatting checks stay quiet and real edits aren't buried under whitespace noise in reviews.

In the manual builder, the constants kHeadAt and kFootAt and the member m_Text have their trailing comments padded with extra spaces to line them up. The throw in PlaceImages, with its "pictures missing in %1: %2" message, is a single line that runs well past the limit. The setColumnWidthConstraints call in FillContents is split after the first element and aligned under the opening brace. None of this matches how the formatter lays code out now, which is probably a 120-column limit, single-space trailing comments, and breaking right after an opening parenthesis when the arguments no longer fit.

I am letting the formatter do the work, not hand-wrapping lines. Hand edits would drift again the next time someone runs it. The same pass touches the dialogs and tests: it joins the CLMEParametersDlg constructor onto one line and rewraps the CSteppingGroup parameters without saving lines, moves && to the end of a line in UpdateOk, and puts the brace of CDragDropLoadModel on the class line. Those files are part of the same cleanup. Whether the style configuration itself also needs adjusting is something I still have to check, so that these results are what it actually produces.

Every edit here is whitespace and line breaks. Tokens, string contents and argument order stay the same. That includes the missing-pictures message, the 90/10 column split, and the screenshot file name built from s.name. No test should need new assertions. The check that matters is that the formatter reports no differences across the tree and that the build and existing tests behave exactly as before.